Some journal failures must reach the operator through both the message file and the system log. Today each site that needs this formats its own text and writes to both places by hand. That duplicates code and gives the entries inconsistent context: one site uses a hard-coded "basico/log" tag instead of the journal's own context. We want a single printf-style way to raise such an alert, logged uniformly in both places.

Right now zv_log_mensagem formats its varargs into a TextoMensagem with ZV_StrVPrintf and hands the text to EscreveMensagem under kContextoJournal. Two callers also want the system log. The lock-timeout path builds its text with FormataTextoMensagem, passes "basico/log" as the context to EscreveMensagem, and then calls RegistraSistema. avisa_falha snprintf's into a local 384-byte buffer, sends it through ZV_LOG_MENSAGEM("%s", …), and calls RegistraSistema. Each of these duplicates the formatting, and their contexts differ. I'll add zv_log_alerta next to zv_log_mensagem, declared with a printf format attribute so format errors are caught at compile time. Both functions will share one static helper that takes a va_list plus a flag saying whether to also call RegistraSistema. That keeps va_start and va_end in each variadic entry point and the formatting in one place. Both callers then become single calls. That lets me drop their frontmsg.h includes, and cstdio too in the file that used snprintf.

One behaviour changes: the lock message will now carry kContextoJournal instead of "basico/log", and text longer than TextoMensagem gets truncated the same way in both destinations. A test should check that an alert lands in the message file with the journal context and the right function and line, and that it also reaches the system log. It should also check that zv_log_mensagem still does not write to the system log.